The search for the evenly stepping family of grid-voltage curve labels is written inline in GridVoltagesOf, which makes it hard to reuse or reason about on its own. It should be pulled out without any change in results. One rejection case is also untested: five labels where only three step evenly.

GridVoltagesOf now tries every pair of labels, each reading of each, and every gap from 1 to kLargestGap. It keeps the best Chain from LongestChain, and on a tie it keeps the larger step. Then it checks the chain's length against kLeastAgreeing, and checks that three times the length is at least twice the labels that are not StrokesOff. I want that search as its own function that returns the chain, anchor and step together, probably so another caller can use it. It must keep exactly the same tie rule. The caller binds best, bestAnchor and bestStep from the result so the checks that follow stay as they are.

Since this is meant as pure restructuring, a test should guard the acceptance threshold. Take labels 0, -2, -4, -17 and -33. The best chain is three long, while two labels sit far off. Neither of those is a single digit, so StrokesOff probably excuses neither, and 9 falls short of 10. The reading must still fail with the "do not step evenly" message.